The session invariant check reports a failure whenever the display contains "inf". That includes the calculator's own error text for a division by zero, "error :positive infinity", which is legitimate output. This false failure hides real problems. Only unexpected "inf", "nan" or "e+" in the display should be reported.

Right now checkInvariants looks at the display only when it is shorter than 200 characters. The old comment says this skips pasted or edited text. It flags any occurrence of "inf", "nan" or "e+". A division by zero makes the calculator show "error :positive infinity", which contains "inf", so a correct run gets reported as "display shows ...". I don't want to drop the "inf" check, and I don't want to special-case the whole string with an equality test, because the message might sit next to other text. I will keep the 200-character cutoff by copying the display into a local string, or leaving it empty when it is too long. Then I erase the first "error :positive infinity", which is 24 characters, before running the same contains tests. Only one occurrence is removed, so a second one would still be flagged. The reported text stays the full display.

The related formula-entry changes switch key enabling to Enables and now expect "18" for hexadecimal 12, but they are independent of this check. A test should divide by zero and confirm there is no invariant failure. It should also confirm that a display with a bare "inf" or "nan", outside the error text, is still caught.